Only the GL mesh can draw a single surface or the whole mesh. Code that holds a plain CMesh cannot render a surface by index without knowing the concrete type. Drawing one surface, or all of it, should work through the base mesh, with an out-of-range index still reported as 55.

Today CMeshGL declares Render(), the ranged Render and RenderSurface as its own non-virtual members. RenderSurface there checks the index against GetSurfaces(), skips a fixed set of surfaces while left Shift is held, and forwards the surface's vertex and primitive range to the ranged Render. None of that depends on GL. Only the ranged Render touches the device. So I am moving Render() and RenderSurface into CMesh and making the ranged Render virtual. The base version returns kGPUResultNotSupported (2), like UploadBuffers. CMeshGL overrides the ranged Render and pulls in the base overloads with a using declaration, so its argument-less Render is not hidden. The Window includes move along with the Shift check. I am not making RenderSurface virtual, because a backend has no reason to redefine how a surface maps to a range.

The test needs to pin down the bounds check, which uses >= against the surface count. On a base CMesh with three surfaces, index 5 and index 3 both return 55. Index 2 reaches the virtual ranged Render and gets the base 2 back, and so does Render(). The Shift skip reads live key state, so I leave it out of the test.